The CLI test harness cannot pass extra environment variables to the program it runs; it only sets HOME to the scratch folder. A test of an export interrupted mid-write needs an LD_PRELOAD library and control variables in the child's environment, so the runner should accept extra "NAME=value" settings.

RunProgram forks, wires a pipe to standard input and redirects standard output and error to files in the scratch folder. It then sets HOME to scratch and execs the program with the given arguments. There is no way to pass anything else into the child's environment. The new companion test for exports needs that. It has to preload an interruption library named by LOCKWELL_EXPORT_INTERRUPTION and set LOCKWELL_SIGNAL_AT_WRITE and LOCKWELL_NO_TMPFILE per case. Setting these in the test process itself would leak into every later run, so the settings belong in the child only.

I'll add a trailing environment parameter that defaults to empty, so existing callers stay unchanged. In the child, after setenv of HOME, I putenv each entry. putenv keeps the pointer rather than copying it. That works here because the vector outlives exec in the child's copy of memory. An entry for HOME would override the scratch value, which seems acceptable. The test then checks that no file is left behind when the export is signalled, and that an undisturbed export still writes out.csv with mode 0600.